The documentation screenshots cover the cue list, the channels popup and the About box, but not the new OSC remote control settings in Preferences. The user guide needs a picture of the OSC page so readers can see where to turn OSC on and set it up.

This program is a screenshot generator. It drives the main window through `frame->DispatchCommand`, and the `WhileModal` helper waits for each modal dialog and hands it to a callback, which saves it with `Save`. The channels popup step already works this way. I can add a step right after it that opens Preferences through `ID_EDIT_PREFERENCES`. The Preferences dialog probably opens on its first page, so the OSC page has to be selected before the grab. I look up the `QTabWidget` with `findChild` and match the tab by its text rather than by a fixed index, so the step still works if pages are reordered.

Tab labels may carry an `&` mnemonic, so I remove ampersands before comparing against "OSC". If no tab matches, or there is no tab widget, the loop does nothing and the default page is captured. That is worth checking by eye.

A short `Wait(300)` lets the page repaint before `dialog->grab()` writes osc-preferences.png. Includes need `QTabWidget`. Separately, the man page text now mentions OSC, so the screenshot and that text should agree.